The exported HTML report labels every measured-values column after the volume as "/ml". That is wrong: E is a potential and should read mV, and its first and second derivatives should read mV per ml and mV per ml squared. Readers of the report get misleading units.

Right now internal_export_html writes the header row of the "Naměřené hodnoty" table. It gives n, then V<SUB>b</SUB> in ml, then E, E' and E'' all in ml. That looks like a copy-paste error. E is the measured potential, so its unit is mV. E' and E'' are its first and second derivatives with respect to the added volume, so their units are mV·ml⁻¹ and mV·ml⁻². I'll write these as "mV.ml" with <SUP>-1</SUP> and <SUP>-2</SUP>. That keeps the markup in the same plain HTML style the page already uses. I'll also add a short comment so nobody "fixes" the units back to ml. Only the header text changes. write_points and the column order stay as they are.

The same header string also lives in another file as kTableHead, used for the expected HTML. It has to change to match exactly, \r\n endings included, or any test comparing the output will fail. A test should pin the full header row text, so that the units of each of the five columns are fixed.